Several tests of the calibration window (TForm_Kalibracja) wait a fixed number of milliseconds to let the window's service-mode timer run a few steps, and then check page, flags or what reached the line. On a loaded machine the timer fires late, fewer steps pass in that time, and the tests fail or pass for the wrong reason. The waits should count the timer's steps themselves, so the checks run only after the intended number of steps, whatever the machine load.

Right now the tests sleep for a fixed time. One waits 6 * 450 ms after the parameter read appears, and expects to still be on Tab_Start with the ID received and the animation playing. Two others sleep 1200 ms, commented as "more than two steps", and then assert that nothing went out, either SF_UNIT_WRITE/SF_PARAMS_WRITE or a retried answer. Those figures assume each step of Timer_Service_Mode takes its nominal interval. Under load the event loop falls behind and the timer's handler runs fewer times in that window. The negative checks then prove less than they claim, and the positive check can look at a state that hasn't been reached yet.

I want a small helper that attaches a QSignalSpy to w.Timer_Service_Mode's timeout and uses QTest::qWaitFor until the spy has counted the requested number of steps. QSignalSpy records the signal when it is emitted, and the connected slot is the window's own handler, so once the count is reached the handler has run that many times. The timeout for the wait scales with the timer's interval(): (steps + 1) intervals plus kFindMs of slack. That way a real stall still fails instead of hanging. Raising the fixed sleeps is not enough. Any fixed value is still a guess about the machine, and it makes every run slower.

For the "more than two steps" cases I wait for three steps. Whatever the second step might have sent then has a full further step to reach the simulated line before I count SF_UNIT_WRITE or answer.count(). The Tab_Start case waits for six steps, matching the old 6 * 450. Each call site wraps the helper in QVERIFY so a timeout is reported.